Turning a picture in the image view currently reaches the file only when the render object lets go of the picture, and it happens behind the view's back. This goes wrong in two cases. If I delete a turned picture, the file has already moved by the time the turn is written, so the result belongs to the old name. If I use Save As onto the shown file itself, the saved copy is already turned and gets turned a second time afterwards. I want the turn written at a clear moment as the view leaves the picture. Failures should be reported with the file's name, and success should stay quiet.

Right now `Rotate` turns the render object and marks the file list as changed. If the render object raised no failure, it hands over a `WriteBackReporter`. The render object keeps the turn and writes it in its destructor when the picture is released, and it reports a failed write from whichever thread does the release. The view has no say in when that happens. It only learns about failures afterwards, and only as a path plus an `ImageFailure`.

That timing causes the two bugs. `DeleteCurrent` asks the user and then moves the file to the trash, and only later is the picture released. The write-back then either targets a path that no longer holds the file or reports against the old name. `SaveAs` writes `CloneImage()`, which is the picture as shown with the turn applied. When the target is the shown file, the later write-back rotates an already rotated file. A release-time write also cannot tell whether another program has replaced the file meanwhile. The render side is therefore gaining a file ledger and a `kFileChanged` failure, and it will refuse to write in its destructor.

I am making the write an explicit commit owned by the view. `CommitPendingTurn(wait)` skips the error picture and calls `CommitRotation` on the current picture with a reporter. If anything was written, it marks the file list changed. Every way off a picture should pass through it. The header will say that `LetGoOfPicture` commits first, and I still need to make sure the callers that step or close actually go through it. I considered keeping the write in the render destructor and only reordering `DeleteCurrent`. I rejected that because it keeps the hidden write, leaves the thread of the report unpredictable, and gives Save As no way to cancel the turn.

In `DeleteCurrent` I commit with `wait` set to true after confirmation and before the trash call. That way the write has finished on the file under its own name before the file moves. In `SaveAs`, I decide before saving whether the target is the shown file. A plain string compare misses links and other spellings of the same path, so `SameFile` falls back to `std::filesystem::equivalent` on native paths with an error code. A target that does not exist yet makes `equivalent` fail, and that correctly counts as a different file. Only when the save succeeded and the target was the shown file do I call `ForgetRotation` and log it. A failed save keeps the pending turn, because the file was not changed.

The reporter becomes `CommitReporter` and takes a `RotationCommitResult` with a path, quarter turns and a failure. The result arrives on the render library's writing thread, so I queue it onto the application object and guard it with a `QPointer` to the view. `ShowCommitResult` returns early on `kNone`, since the render side already logs writes. On failure it names the file in the tip, because the picture on screen may be a different one by then. The log wording changes from "lost as the picture was released" to "not written as the view left it". The comment in `Rotate` should say the same.

Tests should pin down the following. Deleting a turned picture writes the turn before the file goes to the trash. Save As over the shown file, including through a second path spelling, leaves the file turned exactly once. Save As elsewhere still commits the turn on leaving. A failed save keeps the turn pending. A successful commit shows no tip. A failed commit shows a tip with the file name. A report arriving after the view has been destroyed does nothing.